The test and tool sources produce compiler warnings when built with stricter conversion and sign-conversion checks. The warnings come from size arithmetic on signed ints that later turns into pointer offsets or buffer sizes, and from passing size_t where a stream count is expected. The build should come out clean under those warnings with behaviour unchanged, so that real problems are not lost among the noise. A few formatting tidy-ups can go in at the same time.

In this test file, WriteBlock passes kBlock.size() straight into ofstream::write, which takes a std::streamsize, so the compiler warns about the implicit size_t-to-signed conversion. I cast it explicitly. In ExpectedJpeg the buffer size is already computed in size_t, but the Cb and Cr plane pointers are offset by w4 * h4, which is an int product. For large pictures that multiply could overflow before being widened, and it trips the sign-conversion warning. Computing the plane size once as a size_t named plane, and using it for the vector size and both offsets, removes the repeated expression and keeps the three in step. The grey-row copy uses y + r * w4 in the same way, so I widen r to size_t before multiplying.

The benchmark and the image writer have the same pattern: BenchJpeg's plane pointers, per-pixel offsets in WriteImage, the 512 * 1024 constant, and the pictures-per-second division. I give those the same treatment there. The dimensions are never negative here, so the casts do not change any result for sizes that fit today. They only move the multiply into size_t. A test can pin this down simply: decoding the existing JPEG samples must still produce identical expected pictures, and the block file must still contain exactly the bytes of kBlock.